Sprite numbers are hard-coded as local constants in several files. The rival car, the motorbike and the thrown rider are each defined more than once, so a renumbering could leave the copies out of step. Every sprite number should be defined once and shared by every file that uses it.

In this file, UpdateSignals draws a signal head by queueing sprite kFirstSignalHead-style arithmetic: a file-local kFirstHeadSprite of 24 plus s.Phase, with the comment noting 25 red, 26 green, 27 yellow. The other vehicle and pickup files do the same thing with their own copies, and the copies repeat: kMotorbike 52 and kThrownRider 53 appear in several places, and kRivalSprite 14 in two. Nothing keeps those copies consistent. I am moving all of them into one header, vehicles/sprite_numbers.h, under a sprite namespace. That is better than a header per subsystem because the numbers describe one shared sprite sheet.

For this file, the signal head becomes sprite::kFirstSignalHead and keeps the value 24, so phase-indexed drawing is unchanged. kRed and kGreen are phase values, not sprite numbers, so they stay local. The other users must switch to the shared names as well, keeping every value exactly as before: the labels at 41, the clouds at 38, and the brake lights and arrows at 56 and 54. A test should check that the sprite queued for each signal phase, as well as the other sprites, still carries the same number.